When the chosen graphics pack has a damaged or missing tileset picture, the tiles are not rescued the way other pack files are. The game graphics loader hands the tile set one fixed list of image paths inside the pack. A bad file stops the load, and every scale from it onward is left without a picture. I want each tileset scale picture to go through the same pack file handling as the sprites and skins, with no key wait. The tile type table should still be read once from its usual place, and existing callers that load a whole tile set should keep working.

Today `CMap::loadTileSet` does two jobs in one void call. It reads the tile type table from the tileset file, and if that works, it loops over `NUM_TILESET_SCALES` image paths. For each scale it frees the old surface, loads the picture, sets the magenta colour key and converts it to the display format. Any failure prints an error and returns from the whole function. The caller gets no result. In `LoadGameGraphics` the caller builds all the paths up front with `convertPath(..., pack)`. So there is nowhere for it to step in and try another copy of one broken picture.

The sprites and skins in `LoadGameGraphics` are to go through a helper, `loadPackFile` or `LoadListEntry`. Each takes a path below the data root, the pack, and a callback that loads one concrete path and returns success. That helper probably takes care of falling back to the Classic copy and of reporting. To reuse it for tiles, I need a per-file loader that returns a bool. The single call that does types plus all images cannot serve as that callback.

I will split the function in two. `loadTileTypes` reads the table, does the `clearTileSet` and reports success. `loadTileSetImage(scale, name)` loads one scale's picture and reports success. I will keep `loadTileSet` as a thin wrapper with the old signature and the old stop-at-first-failure behaviour, so any other callers keep working unchanged. I considered giving `loadTileSet` a fallback pack argument instead. But that would duplicate pack logic inside the map code, when the loaders already own it.

Some edge cases. `loadTileSetImage` should reject a scale outside `0..NUM_TILESET_SCALES-1` rather than index past the array. It frees the previous surface for that scale before loading, so a failed load leaves that scale null rather than holding a stale picture from an earlier pack. I will also free the loaded surface right after `SDL_DisplayFormat`, whether or not the conversion worked. That keeps one free on every path. If the type table is unreadable, whether the file fails to open or is too short, no pictures are loaded at all. That matches the old early return.

In `LoadGameGraphics`, the tile block becomes a call to `loadTileTypes` on the unpacked `TILESET_FILE`. When that succeeds, it loops the scales through `loadPackFile` with a lambda that calls `g_map.loadTileSetImage(scale, path)`. On the first scale that cannot be loaded even after the helper's own handling, it breaks. The function still returns true, since tiles never fail the whole list, and it should show no line and wait for no key. The font and skin changes beside it follow the same pattern, and I still need to look at what `loadPackFile` prints, to confirm it does not wait.

A test should pin down a few things. With a pack whose tileset picture is cut short, every `g_map.tilesetSurfaces[scale]` ends up non-null after `LoadGameGraphics`. The wait hook counts zero rounds, so choosing such a pack in the menu cannot freeze on a hidden key wait. The existing test that generated data fills every tileset scale should keep passing as it is.